The me-tab walk test loads a static fixture directory into its test server. Other tests now run against the development service's own world, which answers the way the app expects and stores its writes in a data directory. This test should run against that same world, so it exercises what developers actually run and does not depend on a separate copy of the fixtures.

Right now initTestCase builds a TestServer and calls FixtureWorld::load with QUIV_FIXTURE_DIR to fill it. After that it points BXApiHelper's version host at the server and installs the stage observer. The account walk test is moving to DevService::start, and so are the new dev-world and journey tests. If this one stays on the fixture loader it checks a different world from the one the app really meets. So I'll replace the include with DevService.h and start the service on the existing server. The options are a data path, the reset flag set to true, and empty lists for the other two fields, which match how the other tests call it. The result is a DevWorld held in a unique_ptr, and a null pointer means failure, with the reason placed in error. QVERIFY2 on that pointer keeps the same failure reporting as before.

The service needs somewhere to keep its writes. A QTemporaryDir held as a member gives each run a fresh, isolated directory, and reset=true wipes any leftovers. For teardown, I'll reset the world before the server, since the world is bound to that server and should not outlive it. Nothing else in the walk should need to change, because the stages it expects still come from the me tab. The test itself would pin this down by passing once it runs against the service.